The character's window is a plain rectangle. Its empty areas, the figure square's corners and the balloon area when nothing is said, block clicks meant for the windows below it, and where there is no compositor they may show as opaque. The window should show and take clicks only where the figure and balloon are drawn. Also, a character dragged to a new spot jumps back to its old place when shown again; it should stay where it was dropped.

Right now paintEvent draws the figure and, while speaking, the balloon into a frameless window of fixed size. Nothing limits input or visibility to the drawn pixels, so every transparent part still catches the mouse. Dragging only moves the widget. The Character keeps its own m_pos, and Show moves the window back to that, so a dragged character returns to its old spot. I'll pull the painting into a shared drawContents. Then refreshShape can render it into an ARGB image and build the region from the alpha mask. This works whether or not a compositor handles translucency. The frame timer, finishCurrent, Show and Speak all have to call it. On offscreen and minimal platforms I keep the shape but skip setMask, and mousePressEvent ignores presses outside the shape. An empty first render keeps the whole window, and an unchanged shape skips the setMask call. A release ends the drag and calls setPosition(pos()).

Tests should check three things. First, a quiet character's shape excludes the balloon corner and the figure's corner but includes the body. Second, the balloon area joins the shape while the character speaks. Third, after a press, move and release drag, position() matches the new place and Hide then Show keeps it there.